The neutral-tone judgement in the answer scorer is unreliable. It treats a syllable as neutral when it is both shorter and weaker than the one before. A full tone following a stressed syllable is often just as weak, so it gets called neutral. A full tone after a long third tone looks short next to it and is marked wrong. And a neutral syllable that is read correctly is still capped at "inexact" whenever the evidence is unclear. Learners need these calls to be dependable. The temporary stderr dump of syllable cues should also go.

Today `neutral_evidence` adds two terms. One is the log shortening of a syllable against its predecessor, centred at 0.35 with a scale of 0.3. The other is the drop in peak level, centred at 3 dB with a scale of 6 dB. The sum is compared against `kNeutralSure` at 0.35. The loudness term is the weak part. After a stressed syllable, a full tone very often drops several dB as well, so it picks up neutral evidence it has not earned. Loudness also depends on the recording and the speaker's effort more than on tone class. I want duration to carry the judgement alone.

Duration relative to the neighbour cancels the speaking rate, but it fails when the neighbour is itself unusually long. Absolute duration catches what the ratio misses. So the new evidence averages two duration terms. The first is the ratio term, (0.75 − ratio)/0.15. The second is an absolute term, (135 − duration_ms)/35. Both are positive for short syllables and are in units of a clear difference. Because the average of two terms is smaller than their sum, I lower `kNeutralSure` to 0.3. The early return for non-positive durations stays, so missing cues still give zero evidence.

The decision logic changes in three places. For a full tone that the contour heard as neutral (`t.tone == 0`), I now demand twice the threshold. I also skip the call when `tone_acceptable(units, i, 0)` already allows the neutral there. This matters because after a long third tone almost any syllable looks short by the ratio, so one sure threshold is too eager. Second, I drop the fallback that raised a neutral syllable to at least level 2 whenever the evidence fell between the two thresholds. With a cleaner cue, an unclear middle should leave the contour's verdict alone rather than always withholding full marks. Third, a full tone read where the neutral is due stays at level 2 by default. It becomes level 3 only when the duration evidence reaches `-kNeutralSure`, which the existing branch already handles. I update the comments to say exactly that.

Edge cases are worth checking. The evidence is computed only after another syllable of the same word, paired with the adjacent detected syllable, and that guard is unchanged. A very long syllable can push the absolute term strongly negative. That is intended, since a long syllable is not neutral. The 135 ms and 0.75 centres are starting values, and I should keep an eye on fast speakers, where full tones may fall under 135 ms. The ratio term partly compensates for that.

Separately, I remove the `KELVOX_EVAL_DUMP_CUES` block that printed per-syllable cues to stderr, along with the `<cstdio>` and `<cstdlib>` includes it needed. It was a measurement aid and should not ship in the evaluator. Other cue changes go with this in the same work: n/l is no longer judged, codas need a quieter recording, and a formantless vowel gives NaN murmur cues. The alignment test text moves away from an n-initial syllable because of that.

Tests should cover four cases. A neutral syllable that is short both outright and against its neighbour is accepted. A full tone that is weaker than a stressed predecessor but of normal length is not flagged as neutral. A full tone after a long third tone, heard with a neutral contour but not clearly short, is not marked wrong. A neutral syllable with in-between duration evidence keeps the contour's level rather than being capped at 2.